The main window exposes its controls to the rest of the code and to the tests under opaque design names such as Picture1, ME1, I1 to I3, TA, Label11, Label12, Picture4, Picture5, F3 and GEKIHA. Anyone reading a test cannot tell what a name refers to without looking up the window-building code. I'd like the public members to carry names that say what each control is: the play field, the message bar, the men, the bullet display, each gun's count and bar, the hit rate, and so on. The reload tests should read clearly again and keep checking exactly the same behaviour.

Today MainWindow keeps one public pointer per control, named after its design name, and the tests use those pointers directly. In the reload tests that means pressing on window.Picture1 to shoot, reading window.ME1 for the "補給中…" and "補給中完了!!" messages, iterating window.TA to count shown bullets, checking window.I2 and window.I3 for the men, and reading Label11, Label12, Picture4 and Picture5 for the second and third guns' counts and bars. F3 is used to check that the third gun's ammo display is visible. None of these names says what the control does.

I'm renaming the members the window exposes, not the controls themselves. The builder still passes the design names ("Picture1", "ME1", "Label21") as object names to makePictureBox and makeLabel. Anything that looks controls up by object name, such as styling or accessibility lookups, keeps working. Only the C++ members change. Some panels are only parents, such as Picture6 and Picture7, and Label21 is a fixed caption. These become locals or are not stored at all, which makes the public surface smaller.

For the repeated controls I'm grouping them into arrays instead of giving each a name. The three men become men, so I2 becomes men[1] and I3 becomes men[2]. The per-gun ammo displays become ammoDisplays, so F3 becomes ammoDisplays[2]. The bullet images in TA are already an array and only need a clearer name, bullets. SelectGun and the jump code probably index by gun or man number already, so arrays fit better than three separate fields. The single-purpose controls get plain names. Picture1 becomes playField, ME1 messageBar, and GEKIHA hitRateLabel. Label11 and Picture4 become subMachineGunCount and subMachineGunBar, and Label12 and Picture5 become jackGunCount and jackGunBar. Picture2 becomes timeBonusSquare, Command1 startButton, and Label20 killCountLabel.

The timers T5 and T6, the ammo gauges ammoGauge2 and ammoGauge3, and menu actions like B21 keep their names in these tests. I won't touch them here; the aim is that the tests compile against the new members with no change in what they assert. The header comment that says controls are built "under the names of the design" has to change, because the members no longer follow those names.

Every user of the old members has to move with the rename: the window's build code, the game logic that writes messages, counts and bars, and the other test files, such as the shots tests. Any member I miss becomes a compile error, which is reassuring. The risk is mixing up indices when turning I1 to I3 into men[0] to men[2], or mapping gun 3 to the wrong display. The reload test keeps pressing on men[2] after 750 ms and expects it visible. That check, together with the score staying 0, catches an off-by-one.

The tests should pin down the same behaviour as before. The reload delay shows up as T5's interval. Ammo must not change one millisecond before the delay runs out and must be refilled at it. The "補給中完了!!" message stays for 1500 ms and is then cleared. Gun 2 refills to 15 with an orange bar end, and gun 3 refuses to reload with an unchanged gauge image. Switching guns during a pending reload gives 30 bullets. A right press on a man neither scores nor moves him. Since only names change, every expected value stays as it is.